When the code libraries open at startup, only a missing file or bad path lets the user choose another folder. A library file that is there but unusable (wrong password, not a code library, damaged, no permission, in use by someone else) ends startup with a raw error and no second chance. A user library on a read-only file, folder, share or file system is opened for writing anyway. Startup should say which file is unusable and why, log it for support, and let the user pick another folder or exit. A user library that cannot be written should open read-only, with the reason recorded.

Today OpenDatabases catches a CQuarryError from opening either library only when IsLocationError holds, meaning FileNotFound or PathNotValid. Then it calls RelocateInternal or RelocateUser, which loop in Relocate with a fixed "could not locate the … in:" message built from the folder getter. Any other failure is rethrown, and the user is stuck. OpenUser always asks DbEngine for a writable connection, so a library the user cannot write is treated like any other. That probably fails later, when SQLite first tries to write its journal beside the file.

I am adding a second predicate, IsUnusableFile, covering NotALibrary, Damaged, WrongPassword, NoPermission and InUse, and routing those into the same relocation path. Relocate now receives the error that caused it and the library path, not just a folder. For location errors it keeps the "could not locate" wording. For the others it says it "cannot use" the library in that folder, adds the error's Description, and logs the error through CErrHandler the way any handled error is logged, so support can see what was wrong. When a retry in a picked folder also fails, the loop remembers that new error and shows the picked folder next time. If the picker returns nothing, it keeps the earlier folder instead of showing an empty path. I thought about simply improving the thrown message instead. But a wrong password or a damaged copy is exactly the case where pointing at another folder helps, and the relocation loop already exists.

For read-only libraries I want to decide before opening, not catch a write failure later. ReadOnlyReason checks three things in order. First, statvfs on the folder for ST_RDONLY, which covers read-only mounts and shares. Second, the file itself: no write bits at all, or access(W_OK) failing. Third, the folder, because saving needs a journal beside the file. I test the 0222 bits as well as access because a privileged user passes access even on a file whose owner removed every write bit, and that file should still be treated as read-only. OpenUser gains a readOnly flag. A new OpenUserAsItIs computes the reason, opens accordingly, and stores the reason in m_userReadOnlyReason only after the open succeeds, so a failed open never leaves a stale reason behind. Because it writes a member, it cannot be static the way OpenUser is. The RelocateUser lambda uses it too, so a relocated library is judged the same way. The internal library is not given this treatment.

Other places have to move with this. DbEngine::OpenDatabase must report permission problems as NoPermission, not as FileNotFound or a generic failure, or they would be mistaken for location errors. It must also throw QuarryErr::InUse instead of the literal 3045. Its path errors should name the absolute file, so messages show a full path. The header gains the forward declaration of CQuarryError, the accessors UserReadOnly and UserReadOnlyReason, and the new member. Whatever shows the window title and refuses commands that write still needs to be checked so it actually consults the reason.

Edge cases: on a path that no longer exists, the stat call on the file in ReadOnlyReason simply fails, and the open then raises the location error as before. EndProgram on Cancel keeps its existing wording.

The existing test that expected wrong-password and not-a-library failures to be raised directly, with no prompt, must be rewritten. For each spoiled case, including a damaged user file, the test should answer Cancel and expect EndProgram. It should check that exactly one message appears, naming the affected file's full path and containing a reason phrase such as "password", "not a code library" or "damaged", and that the error was written to the log destination. Read-only file, folder and file-system cases deserve their own tests of ReadOnlyReason and UserReadOnly.